When one thread decodes a photo and another thread waits on that decode, a failure now reaches the waiting thread by rethrowing the very same exception object. The decoding thread's exception ends up held and thrown across threads. That is fragile: the object can be touched from several threads at once, and its lifetime is tied to a job that many parties hold. What I want is for a waiter to still see the same user-facing error message a direct load would have shown, but without any exception object passing between threads.

Today `DecodePipeline::Job` keeps a `std::exception_ptr error`, and `finishJob` stores it under `m_mutex`. The consumers use it in two ways. In `getOrDecode`, a thread that finds the key in `m_running` waits on `m_changed` and then calls `std::rethrow_exception(job->error)`, so the decoder's exception is thrown again on the waiter's thread. In `runOwed`, a waiter turns the exception into text through the anonymous-namespace `MessageOf`. That helper rethrows it to catch a `UserError`, or falls back to the translated "не удалось декодировать изображение" line with the file's `DisplayName`. Both paths rethrow a shared exception object from a thread other than the one that raised it, and several waiters can do so at once on the same object.

Both consumers only need the message, so I'll convert the exception to its message once, on the decoding thread, inside `finishJob`, before taking the lock. The job will carry a `failed` flag and an `errorText` QString instead of the exception_ptr. `runOwed` then copies `errorText` straight into `m_owedErrors[slot]`. `getOrDecode` throws a fresh `UserError` built from `errorText.toStdString()`, so each waiter gets its own exception of the type callers already catch. `MessageOf` has to move above `finishJob` so it is declared before use. I'm computing the text outside the lock because formatting and translation shouldn't extend the critical section. The message must be computed against `key.identity.path`, which should match the path `runOwed` used before. That is probably true, but I'll confirm it.

I considered copying the exception or keeping the exception_ptr while giving each waiter its own copy. But a non-`UserError` exception has no meaningful copy to hand out, and all callers end up showing text anyway. There is a subtle shift: a non-`UserError` failure now reaches a `getOrDecode` waiter as a `UserError` carrying the generic message, not as the original type. That matches what `runOwed` already displayed, but I should check that no caller of `getOrDecode` catches a specific non-`UserError` type. Also, `failed` must come from `error != nullptr` rather than from a non-empty text, so an empty `what()` still counts as a failure. The thread that actually ran the decode keeps its original exception for its own handling, which stays unchanged.

A test should have one thread decode a file that fails while another waits on it through `getOrDecode`. The waiter should receive a `UserError` whose text equals what a direct load produces, both for a `UserError` failure and for some other exception type (the generic message). A second test should show that an owed pane whose shared decode fails records the same text in its error slot.